Every logged message pays for two string allocations when one would do: the record's text is built from a separately formatted prefix and then grows to take the message. Log calls sit on callers' hot paths, so each record should allocate once, with unchanged output.

Today Logger::Log checks the level first and returns early when it is above the threshold. After that it builds the record's text from FormatDiagnosticPrefix, which returns a fresh wstring holding the local time and the thread id. The message is then appended with +=. That buffer is sized for the prefix, so appending the message usually forces a reallocation and a copy. The cost is paid per call, on the caller's thread. Calling reserve after formatting would not help, because the prefix string has already been allocated by then. So I start with an empty text, reserve 36 plus the message length up front, and write the prefix into that buffer with an appending variant, AppendDiagnosticPrefix.

The 36 is an estimate. The prefix is 32 characters when the ids have 5 digits. A longer thread id could exceed the reserve and cause one regrowth. That stays correct and only costs an extra allocation. FormatDiagnosticPrefix is still used elsewhere, for example by the benchmark that builds its own texts. So it stays, and the two must produce identical characters. The cleanest way is probably to implement the formatting version on top of the appending one, which I still need to check. A test should pin down that a record's text is byte-for-byte the same as before, prefix then message. The caller-cost benchmark then shows whether the per-call overhead drops. The benchmark's line counter now follows the service's log rotation, so a longer run can still count every line.